On a catalogue page that has framed charts beside a frameless chart drawn with a dashed grid, the dashed chart is never found. Dashed lines are only looked for when no solid-lined chart turns up. A chart drawn with tick marks only, with no frame, axis line or grid, is also missed without any word to the user, so the charts found look like all of the page's charts. The dashed-grid chart should be found alongside framed ones. When coloured curves lie outside every chart found, the page report should say where they are, using the same "left,top - right,bottom" form the chart list uses.

Today findCharts first runs linesOf(LineGap, 0) for solid lines. It runs linesOf(DashGap, DashInk) only when that finds nothing, and the sparse-dash pass only when both find nothing. That fallback is right for a page holding a single frameless chart. On a page that also has a framed chart, though, the framed chart makes found non-empty, so the dashed grid beside it is never tried. I want the dashed pass to always run and to add each dashed chart whose box does not overlap any chart already found. The overlap test intersects the two boxOf rectangles and checks for an area above zero, so boxes that only touch still count as apart. I will leave the sparse pass as it is, gated on found being empty. It is the loosest pass and the most likely to turn up noise.

The second need is a chart with tick marks only. No line pass can find it, because there is nothing to find. Its curves are still there as coloured ink. Earlier comments in this file already treat black and grey as structure and colour as curves. So I will count coloured pixels that fall outside every chart, with the chart boxes widened by Touching, and I will do it on a coarse grid. The cell size is OutsideCell (0.01) of the larger page side, with a minimum of 4 pixels. Each inked cell is spread to its 8 neighbours so that dashed or dash-dot curves hold together as one piece. findPieces then gives me the connected blobs. The spreading adds one cell on every side of each piece, so I take 2 away from its width and height and step the reported rectangle in by one cell.

The hard part is telling a curve apart from other coloured ink that is not one. A legend sample is a short flat stroke, so it fails the height test; a piece must span at least OutsideDown (0.04) of the page height. A column of coloured axis numbers is tall and narrow, so it fails the width test of OutsideAcross (0.1). A coloured heading or logo is filled, so I require the inked cells to be fewer than OutsideFill (0.5) of the box's across × down cells. The function returns the first piece that passes, as a PixelRect, or nullopt. It also returns nullopt on a page under 8 pixels in either dimension.

The caller is findPageAxes. It adds an Italian note to page.unread giving the region, and that text needs the same coordinate form as chartListText. So I will lift the inline lambda out of chartListText into a public placeText(const PixelRect&), written as left,top to left+width,top+height. chartListText will then build a PixelRect from each ChartFrame and call it, which keeps the two texts in step. The header needs pixelrect.h and both declarations.

The scan visits every pixel and calls inAChart for each coloured pixel in a cell not yet marked, and inAChart is linear in the number of charts. The inked check short-circuits once a cell is marked, which is fine at page sizes. Pixels are tested against the charts after the turn, on the straightened picture, which is what findPageAxes passes in.

The test should put one framed chart on a 1000 × 700 page and assert that findCharts returns exactly one chart. Then it should check five cases. A curve inside the frame is not reported. A dash-dot slope on the right half is reported. A flat legend sample, a filled coloured heading, and a column of coloured numbers are not reported. That covers each of the three filters and the exclusion of chart boxes.